ComputeTriangleMeshGPU::compute has become one long function. It tracks the height map's GL name and width by hand and drives every capture pass through a private run_pass helper that threads a primitives-generated query and counter along. The refine-and-clip loop, the grid path and the mesh/extrusion stages are all tangled inside it, so it is hard to follow or change safely. The goal is to split compute into readable stages while keeping the produced meshes, iteration counts and observer reports identical.

Right now the header declares a PassOutput struct (buffer, written, byte_offset) and a run_pass method. run_pass calls observer_->pass_started, begins a PrimitivesGeneratedQuery, runs a std::function, and ends the query even when the callback throws. It then reports pass, written, generated count, buffer and offset to pass_finished. Every caller has to own the query and the count, and compute also juggles height-map details and uniforms inline. That is why it sprawls.

I'll move the per-run bookkeeping (observer, query, program binding) into a TessellationRun object from scene/tessellation_run.h. Its Output takes the place of PassOutput, and its run() takes the place of run_pass. I prefer this to just adding more private helpers next to run_pass, because the shared state then lives in one object and does not get passed around as out-parameters. compute becomes a short sequence of stages. refine_and_clip produces the front topology and reports completed_iterations, and clip_grid and copy_grid are the non-adaptive paths. After that, surface_mesh builds the mesh for the front alone, and extruded_mesh builds the extruded sheet. refine_and_clip and clip_grid hand back the recursive runner through a unique_ptr&, because the back side reuses it. Small anonymous-namespace wrappers in the source cover recursive, array and surface passes. Several includes move: <functional> goes to the source, the query and guard headers drop out, and the forward declaration changes to RecursiveTopologyFeedbackTriangles.

Edge cases I need to keep: an exception mid-pass must still end the query, and a null observer must still be allowed. I'll check that TessellationRun::run still behaves this way. Tests should pin down the pass sequence and the written/generated counts reported to the observer, the byte offsets of appended side walls, completed_iterations, and the triangle counts for the adaptive and grid paths, with and without side walls.